Writes to a zip archive check only that the file is still as long as it was when it was read. If another program replaces the file, or rewrites it to the same length, that goes unnoticed and the write can damage it. A write also has no limit on how long it waits for another program that is writing the same archive. And an archive name that leads to a device, a pipe or a dangling link gets opened anyway, which can hang or overwrite something that is not an archive. Wanted: the check covers whether it is the same file, its length and its age. Waiting on another program ends after a few seconds with a clear "busy" message and no change. Non-regular targets are refused before anything opens them.

Today the archive remembers only m_openedLength, and z_expectedLength supplies the figure that z_checkUnchanged compares with z_fileLength. A length proves little. A file swapped in by rename, or rewritten in place to the same size, passes. So I am replacing the two members with a single StatInfo, m_seen, that also holds dev, ino and a modification time in nanoseconds. A "not ok" value will mean there was no file yet. The new z_sameFile compares two StatInfo values. z_statOpen reads them from an open descriptor, so the comparison is made against the file actually held rather than whatever the name points to now. z_viewCurrent tells whether our parsed view still matches. After every write of our own, m_seen has to be refreshed, or the next operation would refuse our own file.

For waiting, the lock can be retried in a loop: every OtherProgramRetry ms, up to OtherProgramWait ms, measured with a QDeadlineTimer. After that the operation throws the Busy error, and no byte has been written by then. This is better than a blocking lock, which could hang the caller with no end.

checkRegular runs before any open. It uses lstat and then, for a link, stat, to tell a missing file (allowed) from a dangling link, a folder, a special file, or a link to a special file. Each case gets its own message. Tests should cover: a same-length rewrite is refused; a rename-swap is refused; a FIFO and a dangling link are refused without blocking; and a held lock yields Busy after about three seconds with the archive unchanged.